Names, texture paths and the other text values in an imported scene are held as UTF-8, but the scene writer hands them to the host as plain C strings. The host does not read those as UTF-8, so any mesh, material, light, camera or file path outside ASCII reaches it garbled. Cyrillic object names, Japanese folder names and emoji all break. Every string key the writer puts should reach the host as the same text. Invalid bytes should become replacement characters rather than corrupting the value. No host string objects may leak.

Today the `Puts` helper's `string` method takes a `const char*` and calls the descriptor suite's `putString` with it directly. Every caller passes `c_str()` of a scene text: the root's `Nm  ` and `GRNm`, light, camera, mesh, material and key-set names, `InsN`, the texture map path, `FlNn` on key tracks, and the preservation texts through `textOrEmpty`. The scene stores these as UTF-8, but `putString` hands the host bytes it interprets in some other encoding. Anything beyond ASCII is mangled on arrival. That is the root cause. The fix belongs in the one place all text puts go through, not at each call site.

The host already knows a Unicode-capable value: a ZString made from UTF-16 and put with `putZString`. So I make `string` take a `std::string_view`, convert it with `platform::fromUtf8` into a `std::u16string`, and call `makeFromUnicode` on the ZString suite with the data pointer and the length. If a ZString comes back with no error I put it, and I release it either way, because the host's puts copy their value. Each caller switches from `c_str()` to `view()`. `textOrEmpty` returns a `std::string_view` so both of its branches share a type. Converting in the writer, not asking the scene to store UTF-16, keeps the scene model and the importers unchanged. The raw-data keys like `key3DPaintType`, `LyrN` and the preservation blocks stay byte-for-byte as the scene holds them. Only values put as strings change.

This needs the ZString suite. `Suites` gains a `zstring` reference, and `usableSuites` refuses a context whose `zstring` pointer is null or lacks `makeFromUnicode` or `release`. It also now checks `putZString` instead of `putString`. So a host that offers no ZString suite now makes the writer fail up front, making nothing, just as it does for a missing descriptor, list or control suite. The header comment for `writeSceneDescriptor` must list the ZString suite among the required suites and explain the text handling. The context struct probably already has the `suites.zstring` slot; I should check where it is filled in.

Several edge cases come up. `fromUtf8` allocates and can throw. If it does, I drop that one text and carry on, because the writer must not throw out of a host callback. The length goes to the host as a `uint32_t`, so a string longer than `std::numeric_limits<uint32_t>::max()` code units is skipped rather than truncated. If `makeFromUnicode` leaves the ref null, there is nothing to put or release. If it returns a non-zero error but still hands back a ref, I don't put the value, but I still release the ref so nothing leaks. An empty text still becomes an empty ZString, so absent preservation texts keep arriving as empty strings. Malformed UTF-8 is handled by `fromUtf8`; I expect it to substitute U+FFFD, and the test will confirm that.

All of these failures match the existing policy in the file: results of the host's put routines are not examined, and a refused value is simply missing from the descriptor. Keeping that policy means one bad name can't abort a whole scene write.

Tests should feed a set of UTF-8 texts through every text path the writer covers: scene name, global name, a mesh, a material and its first map path. The set should include plain ASCII, Cyrillic, a Windows path with Japanese segments, an astral-plane emoji that needs a surrogate pair, an invalid byte, and the empty string. Each should read back as the expected UTF-16. The fake host should show at least one ZString made and balanced accounts. A second test swaps in a `makeFromUnicode` that always refuses and returns a null ref. The write should still succeed, the text keys should be missing, and no release should happen on a null ref.